Several unit test fixtures each build the same portable SettingsPaths by hand from a temporary directory, and some also hand-write a UTF-16 INI file. The copies can drift apart. The tests should share one way to set up portable settings in a temp directory, so fixtures stay consistent and short.

In the dialer test's SetUp, I fill in exePath, exeDir, roamingDir (the dir path with a trailing slash), localDir, iniPath and defaultRecordingPath field by field. The settings store test and other fixtures repeat the same six assignments. Two of them, the call control and start() fixtures, also open the INI, write a BOM and raw UTF-16 bytes, then close it. I want to move the path setup into a shared test header with a helper that takes the QTemporaryDir. I'll also add a writer that returns bool, so callers can keep ASSERT_TRUE inside void helpers. A fixture base class would also work, but these fixtures already differ in their bases and in when they load, so free functions fit better.

The helper must give exactly the same values: the trailing slash on roamingDir, localDir equal to roamingDir, and "Recordings" as the default. It must not be written as a different layout. The existing tests that load the store from these paths should pass unchanged. They exercise the helpers indirectly, and CallControl also keeps its CRLF conversion.